The print dialog's size labels (paper size, total print size, image size) always show a full stop as the decimal point, even when the user's locale uses a comma. The other numbers in the window follow the user's locale, so these labels look inconsistent. The labels should be able to use the locale's decimal point. Numbers read from files and command-line arguments must keep using a full stop, so a painting reads the same in every country.

Right now this header declares FormatGeneral, and the layout code implements it with snprintf and "%.15g". InchText builds every size label in the dialog from it. The overlap clamp in ComputePrintLayout writes the minimum overlap out with FormatGeneral and reads it back with strtod. Both snprintf and strtod depend on the C locale, so the text is tied to whatever the process locale happens to be. I can't make the label follow the user's locale without disturbing the clamp or any file handling. So I'm moving formatting into the shared text_parse module and basing it on to_chars and from_chars, which ignore the locale. FormatGeneral there takes a digit count and a decimalPoint. ParseReal also gains a decimalPoint, and it refuses a full stop when the point is something else. The header now includes text_parse.h and drops its own FormatGeneral declaration.

InchText, PaperSizeText, PrintSizeText and ImageSizeText each take a decimalPoint that defaults to '.', so existing callers keep working. Only the window passes the locale's character. OrientationText has no numbers, so it stays unchanged. The clamp reads back with ParseReal and falls back to the raw minimum if parsing fails. Tests should check that InchText(8.5, ',') gives 8,5", that the default still gives 8.5", and that hundredths truncation is unchanged. They should also check that the overlap clamp gives the same value under a comma locale, and that FormatGeneral with 15 digits matches "%.15g" on values like 0.9 and 1e+20.